The window-level command tests never drive a PJLink Class 2 projector through the real main window. Today's coverage only checks commands against rows in the projector list. Nothing confirms what a user actually sees with a Class 2 unit. The input drop-down should label each terminal with the name the projector reports, for example "Digital1 - HDMI 1", and should still list unnamed terminals plainly. Detail Information should show the Class 2 rows: class, serial number and input resolution. Without an end-to-end test, a regression in either place would go unnoticed.

The existing test class has a data-driven `command()` test. It waits for list rows to show expected text through `QTRY_COMPARE_WITH_TIMEOUT` on `RowItem`. That covers per-row status. It does not exercise the input combo (`IDC_INPUT_COMBO`) or the Detail Information dialog, and those are where Class 2 information surfaces. I want a separate slot that starts the full app through `AppFixture` against one emulated projector. The emulator is configured with `pjlinkClass = 2`, power on, a serial number, and a name for input {3, 1}. The slot then checks what the UI presents.

The flow is as follows. Write settings for a single projector named "Hall". Start the app, wait for `CycleEnded` within `kCycleMs`, then select the row with `ClickRow`. The combo should contain "Digital1 - HDMI 1" for the named terminal. It should also still contain "RGB1", which proves unnamed inputs keep their plain label and are not dropped. Whether the emulator reports resolution by default, or reports RGB1 at all, still needs a look in the emulator code. My assertions depend on both.

The detail dialog is modal, so I can't inspect it after `Click` returns. A `ScriptedUser` callback fits here. It finds the `CDetailInfoDlg`, returns false while `IsReading()` is true so it retries, then collects the top-level rows of the tree. Those rows are found by object name "1028" and read as text(0)|text(1). The callback closes the dialog with the "1" button. Waiting on `IsDone()` with a generous timeout covers the query round-trip. I assert three exact rows: "PJLink class :|Class 2", "Serial number :|SN-2024", and "Input resolution :|1920 x 1080". `QVERIFY2` dumps all the rows on failure, so a label mismatch is easy to read.

This test pins down the label format of named inputs and the exact row captions in the detail dialog. If the production code doesn't yet merge input names into the combo or add those detail rows, that needs to change alongside this test. The emulator also probably needs to support `inputNames` and `serialNumber` in `EmulatorConfig`.